When Lintrova ends abruptly, the journal it leaves behind can only be kept or thrown away. The user should be able to save that earlier session's traffic to a text or HTML file, using the usual Save To File dialog. Once it is safely saved, the leftover journal should be removed.

Right now `Save` snapshots `CurrentRecord()` into a shared `SaveRecord`, builds the capture dialog and, on accept, queues `RunSaveOf`. A successful save calls `context_.saved()`, which is about the live panes. A leftover journal needs the same dialog and save path. The differences are that its source comes from `SessionJournal::OpenLeftover`, and that afterwards its folder should be removed, not the panes' saved hook fired. Copying the whole dialog setup would duplicate the model construction and the queued invocation. So I am pulling that into a private helper that takes the record and an optional completion callback.

`Save` passes no callback. `SaveLeftover` opens the leftover and, if that fails, reports the error and returns null. It then removes the folder only when the save succeeded, and warns if removal fails. `RunSaveOf` gains a `panes` flag, defaulting to true, so only pane saves call `context_.saved`. Tests should check three cases: a failed or cancelled save keeps the folder, a good save removes it, and the panes hook does not fire for a leftover save.